In the alarm list window, a long voice message on an alarm line runs past the window's right edge and gets cut off. The schedule window should be checked for the same problem. Users should see the whole line they typed in both places, wrapped or made smaller if needed. Anything they type, including angle-bracket tags, must show as literal text and never as markup.

Right now Form3 builds each Label1 entry as a plain QLabel. It places the label at px(1080), sets it to Qt::PlainText, and in showLines calls adjustSize so the label grows to fit slot.line. A long voice line therefore just keeps getting wider and runs out of the window. I could turn on word wrap and keep the self-sizing, but then the label would grow into the next row. Instead I want a CaptionLabel with a fixed box from twipsRect(1080, row.lineTop, 1860, 345), reaching to the window's edge and down to the next row. It uses top-left alignment and word wrap, so the text moves to a second line and shrinks its font when even that is not enough. The adjustSize call in showLines has to go, or it would undo the fixed box.

The plain-text setting has to hold after the switch, so CaptionLabel itself should probably force Qt::PlainText. The schedule window's Label2 in form5 needs the same label type, and I still need to look at how it handles text today. The test stores an am/pm string and a voice line that both contain HTML tags, then opens the list. For both Form3's Label1[0] and Form5's Label2[0], it checks three things: the text starts literally with the tags, the text format is PlainText, and the label is a CaptionLabel whose captionFits reports true.